When a cut event handler makes an instance play another path or another cut, or restarts its path, the note walk and the frame loop keep going. They use the old path, note index and times, and the path may not exist in the new cut. The walk should stop for that instance just as it does after a free, so stale path data is never read.

Today ParseCutEvents and the step's frame loop build an EventRaise over the instance and the cut. They stop only when AllKept reports that one of those was freed. A handler that calls into script and starts a different job changes the instance's cutHandle, pathNumber or jobStart while the block stays the same. That passes the check, so PerformNotes goes on indexing cut->paths[instance->pathNumber] and the old note list with times that now belong to another job. I want a job change treated as "not kept". HeldRecords is getting byte watches, and Kept fails when a watched word differs. So I'll declare a helper in this header that watches exactly those three fields. Each raise site then names the job once, and I don't have to compare fields by hand at every call site.

Each raise site has to call the helper: the event note, the end speak note and the frame loop. StepPlayedPath should pass the path it captured at the start into PerformNotes instead of re-reading pathNumber. The header comment on ParseCutEvents also needs to say that a job change returns false. Tests should cover a handler that switches path, one that switches cut, and one that restarts the same path; each should stop the walk. A handler that leaves the job alone must not stop it.